The collection dialog only refuses a CSV name that is spelled exactly like the RLB name it would produce. Another spelling of the same file gets past it, and the run starts anyway. The collection dialog, the conversion dialog and the CSV writers should all apply one "CSV is not the RLB" rule, so the data file is never overwritten.

Today TTransTessDLG::Button1Click compares request.rlbPath with request.csvPath as plain strings. A relative name, a different spelling or a link to the same file is not caught. The conversion dialog uses its own QFileInfo absolute/canonical comparison, and the CSV writer uses a stat-based SameFile that only works once both files exist. That makes three rules that can disagree: a name the dialog accepts may be refused by the writer only after a whole collection.

I'll add one shared CheckCsvIsNotRlb, built on NameOneFile, that returns a StepResult carrying MsgCsvNamesRlb. Both dialogs show its message, and WriteRecords calls it again. It has to judge names whose files don't exist yet, because the RLB is written only during collection. The thread classes are being reworked alongside this, so the RunBehindGauge bodies should probably stop returning a wait closure. I still need to check that RunBehindGauge and TThredTess wait correctly without one. Tests should cover an identical name, a relative against an absolute name, a link to an existing file, and two nonexistent names.